The live out-of-limits verdict and the seat parsing of per-seat replies are each worked out in the statistics code separately from the stored run record and the error-reply handling. As a result, the colour an operator sees during a run could disagree with the archived verdict. There should be one rule for each, used everywhere, including error replies, which pick the lowest seat mark.

Today `OutOfLimits` casts the reading and both limits to double and compares them there. That way a reading equal to a stored double limit, such as "0.3" parsed into long double, counts as within. `TMeasureStatistics::SeatOfReply` is a static helper in which the last of "C1", "C2", "C3" checked wins, so the highest seat is chosen. Both rules are also needed by the archived run record and by error replies. Keeping private copies here risks the live grid and the stored verdict drifting apart.

Rather than exposing the static member more widely, I'll have `OutOfLimits` delegate to archive::readingOutOfLimits. The static will give way to a free `SeatOfReply` that takes a `SeatMarks` direction, and `HandleSeatValue` will pass `SeatMarks::HighestSeat`. The header comment should say this is the live verdict, kept next to the stored one. Tests should keep the highest-seat cases ("C1 C2" gives 2, "0.5" gives 0). They should also pin the lowest-seat direction for error replies ("ERR1 C3 C1" gives 1, bare "ERR1" gives 0). It is worth checking that the archive function keeps the double-precision equality behaviour.